The control panel button test asserts that the standalone help document is absent. It fails whenever something has put that document into the test program's resources folder beside it in the build folder. The test should set up its own precondition so it passes reliably whatever an earlier run or build step left there.

Today the test looks up the standalone help document through platform::bundle::helpDocument and asserts with ASSERT_FALSE that it does not exist. Only then does it click the help and logo buttons and expect xdg-open to be called only for the logo URL. The assertion checks the environment but cannot fix it. If a build or an earlier run leaves the document in place, the test aborts before exercising anything. The resources folder next to this test program belongs to the test, so I can delete it rather than assume it is missing.

I delete the parent directory of the help path recursively, not just the file, so that no leftover folder state remains. Deleting a folder that is not there is harmless. The test should still pin down that xdg-open receives exactly one argument, the logo URL, so the help click must stay a no-op. Any other test that puts a help document in that same folder probably needs a look for ordering.